Loading a huge playlist file hangs the program. Every entry is looked up on disk, so a file of many megabytes blocks the reader for many seconds. Such a file should be refused outright, with a log line. The playlist dialog should tell the user that the list is too large to be read.

Today ReadPlaylistFile skips device files and opens anything else. It reads the whole text and hands it to SplitPlaylistText, which checks each entry on disk. There is a per-line cap, kMaxPlaylistLine, but nothing caps the total. I'll fstat the opened handle and refuse anything over 1 MiB before reading a byte. Checking the open handle, not the path, means the size belongs to the file actually being read. A file of exactly the limit still reads, since only a size strictly greater than the limit is refused. Stopping partway through the read was the other choice, but that would give a truncated list with no clear cause.

The bool return can't tell the dialog why nothing was added. I'll add an optional out-parameter with a default, so existing callers don't change. It reports Read, Unreadable, NotRegular or TooLarge. The dialog then needs its own error box for the too-large case. Tests should pin the boundary, exactly the limit versus one byte more, along with the outcome value, the exact log text and the dialog's message.